Scoring accepts any speaker profile the caller passes in, including hand-edited ones that contain NaN or infinity or are scaled far beyond what enrollment can produce. Such profiles give scores outside [0, 1] or match every speaker. The recognizer should refuse them with INVALID_ARGUMENT and a clear message.

Today kx_orvel_process only checks that each speaker_profiles entry is non-null and then scores against it. An exported profile is the mean of unit-length embeddings, so it is always finite and no longer than 1, apart from float32 rounding. Anything else must have been edited. I'll check each profile where the null check already happens: reject the first non-finite element, and reject a Euclidean length above 1.001. That margin leaves room for rounding. A profile of length 1.0009 must still score, and one of 1.0011 must fail. Each failure needs its own message. This header therefore gets two error records, one carrying the profile index, the element index and its value, the other carrying the index, the length and the limit. I'll add both next to the other code-101 argument errors.

The public documentation for kx_orvel_process should state this rule. Existing tests and the fuzzer fill profiles with values such as alternating 0.3 and -0.3, or 0.5 across every element, which are too long, so they need unit-length or zero placeholders. A new test should use a genuinely exported profile and check that it still scores alongside a basis vector and the 1.0009 one. It should then check that NaN, -inf, a vector scaled by 1000 and length 1.0011 each return INVALID_ARGUMENT, leave scores null and leave exactly one message on the stack.